Right now, parsing a file that holds nothing but PATCH_DATA messages accepts any number of words. The preset block keeps growing and gets copied again as it grows. Only a later build step rejects it. The parse should refuse the file as soon as its words exceed the largest preset of either edition, and report it as a wrong-size error at the data stage.

In handlePatchMessage, each PATCH_DATA message's words are unpacked into a wordBytes buffer sized 2 * PatchDataBlock::maxWords and appended to presetData. Nothing caps the total while parsing. The existing test with 257 data messages parses successfully, and only buildPatchMessages later fails with badField at patchStart. Growing the block one message at a time means a long file gets recopied over and over. I'll check before appending: if presetData's size plus sizeof(wordBytes) exceeds the larger of korrinaPresetSize and grandPresetSize, I return setError(wrongSize, patchData).

I'm using the largest of the two editions because the model's exact size isn't settled until later. The per-model size check still handles exact mismatches. The header comments for wrongSize and parsePatch need to describe the new refusal. The test should expect parse to fail with wrongSize at patchData, and getDataMessageCount to read 65, which is the message just past a Grand preset.